Error reporting across the storage code is inconsistent. The store check hands back an optional message. Reading persons takes optional bool and string out-parameters. Schema creation writes into an error pointer, and the connection names its error text differently again. Callers such as the startup guard, the person list dialog, the data-file tool and the tests each handle failure their own way. I want every one of these to report failure the same way: a success result, plus a last-error text that callers read afterwards.

Right now checkStore(path) is a free function that returns std::optional<QString>. It runs a chain of checks: the file exists, it opens read-only, quick_check reports "ok", the tables are there, it opens for writing, and BEGIN IMMEDIATE is not refused. The first problem found becomes a German message naming the file. Inside it, connection failures read the connection's error text through errorText(). The connection's accessor is being renamed to lastError() as part of the wider cleanup, so both call sites here need that name too.

I won't rewrite every early return. I'll keep the existing logic intact as an anonymous-namespace function, problemOf, still returning an optional. A small StoreCheck class wraps it. It is constructed with the path, and run() stores problemOf(m_path).value_or(QString()) in m_lastError and returns whether that is empty. This keeps the check's behaviour the same and gives callers the shape the rest of the code is moving to. It relies on every problem message being non-empty, which holds because each one names the file. The header no longer needs <optional>, so this source file includes it itself. The check must still never create or change the file.

The startup guard becomes `if (StoreCheck check(...); !check.run())` and shows check.lastError(). The tests should pin down three things. run() succeeds on a good store and on a freshly created schema. On each bad variant, run() fails and lastError() contains the expected part and the native path. The file's fingerprint is unchanged either way.